The benchmark harness waits a fixed half second after each round, assuming the app's run has ended by then. After its last title, a run can still be searching words that list nothing new, so the next round may overlap that tail and skew the timings. Each round should start only once the previous run has really finished.

Today, once both sides have written the expected lines, main calls Sleep(500) and starts the next round. That guess ignores how long a run keeps going after its last title, because it still queries the remaining keywords that yield nothing new. Now that the run posts its control batches instead of waiting for the window, the last title probably shows even earlier relative to the run's real end. A longer sleep would still be a guess and would waste time on every round. Watching the Start button from outside is awkward. The harness already owns the HttpServer that both sides query, so the simplest evidence that the tail is over is that requests stop arriving.

I will poll server.RequestCount() every 10 ms and return after 30 polls in a row with no change. Any new request resets the count. One edge case is a run that pauses for longer than that window between requests, which would end the wait early. I accept that for now. I need to check that RequestCount exists on HttpServer and can be read from this thread while the server is handling requests. The checks on the `same` flag and the ratios stay as they are. A test should confirm that the rounds no longer overlap and that the title files still match the expected output.